Every place that loads images from the pack archive repeats the same steps: reopen the archive, load each graph or divided graph one by one, then close the file. The player shot plug-ins wrap this in a small local helper that only handles one or two plain images. The bosses write it all out longhand. This is noisy and easy to get wrong, for example by forgetting to close the file. I want image loading from the pack to be one declarative call that lists the images, plain or divided, with no change in what gets loaded. Separately, the trail and afterimage spawners in the plug-ins repeat the same place-then-set-angle-and-age steps, and I want that repetition gone too.

In the plug-in file, each load() calls a local loadImages helper. It takes a first name and handle and an optional second pair, calls packArchive.reopen(), loads one or two graphs with loadGraph, and then calls closeFile(). The boss files skip the helper and call packArchive directly: a reopen, a long run of loadGraph and loadDividedGraphs calls, and a closeFile. The framing is the same everywhere, but it is written out in each file. The helper in the plug-ins cannot serve the bosses because it stops at two images and has no divided form.

I'll add a shared loadPackImages in a new shell/pack_images header. It takes a braced list of entries. An entry is either a name and a single GraphHandle pointer, or a name, an array, and the five numbers that loadDividedGraphs takes, in the same order the bosses pass them now: total count, x count, y count, width, height. The function reopens the archive, walks the list in order, picks loadGraph or loadDividedGraphs per entry, and closes the file once at the end. Loading in list order matters, because it keeps the archive access sequence the same as today. A variadic template or an overloaded helper per arity are other options, but an initializer list of small entries reads like a table. It also lets the boss code keep its comments inline, such as the note that the body image only sizes the hit box. With this in place, the local loadImages goes away and every file includes shell/pack_images.h instead of shell/archive.h. Any other caller of packArchive still needs a look, to check whether it should move over as well.

The second cleanup is in the plug-ins. ArrowPlugin::spawnTrail, SlashPlugin::spawnAfterimage and BlowPlugin::spawnAfterimage each call placePlayerShot with a kind, position, hit size and 0. On success they set angle and age. I'll fold that into a local placeDecoration(kind, x, y, hitWidth, hitHeight, angle, life) that returns the shot or null when the pool is full. The arrow and blow spawners can ignore the result. The slash spawner still needs it, because it derives the fade step from s->age afterwards.

The slash case has an edge I must keep. Today the age is capped with life < 85 ? life : 85 after placement. I'll pass the capped value in as life, so s->age ends up identical and the step, age / 5 with a floor of 1, is unchanged. The null check before touching vx has to stay. The hit sizes also carry over: 5 by 10 for kinds 6 and 9, and 0 by 0 for kind 7.

The entry type needs a constructor, or aggregate form, for both shapes so that the braced lists compile. The divided form should take the array pointer plus the five ints. I also need to confirm that the first numeric argument maps onto the count that loadDividedGraphs expects, so that for example ES_ICEEDGE keeps 16 frames in a 4 by 4 grid.

A test should pin down a few things. The archive is reopened once and closed once per call. Entries load in the given order with the given parameters. A single-entry list behaves like the old one-image path. For the decorations, a placed shot should get the right kind, angle and age. The slash afterimage's age should be capped at 85, with a fade step of at least 1, and a full pool should return null without crashing.